In the references browser, the only way to jump from a listed use to its place in the code is a double click on the row. A keyboard user, including anyone using a screen reader, can move onto a row but can't go to it. Pressing Enter (the main Return key, or Enter on the keypad) on the current row should go to that use the way a double click does. The code pane should open with the use selected and no message shown. Without this, the browser is not usable from the keyboard.

Today the test for this behaviour only double-clicks. It traces gCount from mMain line 30 and selects the frmMain row for line 47. It presses and double-clicks at the centre of that row's visual rect, because an item view only takes a double click on the item the press went to. It then expects the selection in frmMain to be 6,5 to 6,11. Nothing is pinned for the keyboard, and probably the list's activation is wired only to the double-click signal. On some platforms a plain QTreeWidget does not emit activated on Return, so the list most likely needs its own handling of Key_Return and Key_Enter that runs the same "go to" path as the double click.

I want one test that runs the same scenario through three ways: the double click, Return, and keypad Enter with KeypadModifier. Writing three near-identical tests would duplicate the setup. A table of named std::function actions under SCOPED_TRACE keeps any failure readable. Each pass has to start clean. It re-traces, and it resets the frmMain pane's selection to 1,1,1,1 so an earlier pass's success can't satisfy a later one. Key clicks only land if the list has focus in an active window, so the test activates the form and gives the list focus before selecting the row.

Besides the selection, each pass checks that shell.takeMessages() is empty. This catches the case where Enter falls through to some default button or produces a "no row selected" message instead of navigating. The test needs the functional header for std::function. The handler itself still needs a look, to be sure Enter on a row with no current item keeps saying so rather than failing silently.